The board class header mixes the members the engine actually uses with a scattering of helpers that nothing calls: a board-setup stub, per-piece tests, pawn drop and counting helpers, some rook and sliding-attack routines, and an older fifty-move test. Someone reading the interface cannot tell which parts are live without searching the whole project. The unused helpers should stay, but sit apart and be clearly labelled as unused, so the working interface reads cleanly. The same tidy-up is wanted across the other engine headers that have this problem. Behaviour must not change.

Today the ChessBoard class declares everything in themed groups: castling, making and undoing moves, piece tests, attack sets, attack and check tests, draw tests, text board. Inside those groups, live members sit next to ones the engine never calls. SetupBoard is an empty inline stub placed among the castling declarations. IsPawn and PieceColor are in use, but IsKnight through IsEmptySquare, DropPawn, PawnOn7th, QuickPieceCount and QuickPawnCount sit right beside them. RookAttackCount, SouthAttacks and NorthAttacks follow the check masks, and Test50MoveRule sits next to CheckDraw. So each group looks larger than it really is, and a reader has to search the project to learn which entries matter.

The obvious alternative is to delete the unused members. I would rather not. Several of them, such as DropPawn, PawnOn7th, QuickPieceCount, RookAttackCount, the two static attack routines and Test50MoveRule, are declared without bodies here, so their definitions live in some source file. Deleting the declarations means removing or orphaning those definitions too, and that turns a readability fix into a larger cut. The codebase already prefers to keep such things with a note: the bit-operation header keeps reference forms "to cross-check", and the move generator keeps never-filled-in members "with the class". So I'll move them into one block at the end of the class, under a heading that says they are kept with the record and called by nothing in the engine.

Test50MoveRule deserves its own line of explanation. The game loop keeps the half-move clock through MakeMove alone, so this per-move test is the older path. Saying so prevents someone from wiring it back in and counting the clock twice.

Moving these members is safe. They are all member functions, two of them static, and none is a data member, so layout and size do not change. The copying of piece boards as one block described further down in the header does not depend on function order. The new block still falls under the class's single public section before the closing brace, so access does not change. Inline bodies keep the same text, and in-class definitions can use members declared anywhere in the class, so IsEmptySquare's use of AllPieces and QuickPawnCount's use of PieceCounts and CountPawns still compile. Before I commit to the heading, I need to search once more to confirm that nothing in the engine calls any member I relabel.

The same treatment applies in the other headers. In the bit operations, that means MybitScanForward and the table, loop and smear reference forms. In the book, BookTreeRoot. In the FEN set-up, AddPiece and pos2fen. In the move generator, the pawn capture and en passant generators plus the never-filled-in ones. In Status, initPieceSquares and the unused getters and setters. The wording should match everywhere so a single search finds every such block.

There is no behaviour to test. What matters is that the project builds cleanly with every moved declaration still resolving to its definition, and that existing move-generation and perft results come out the same as before. A build plus the current test runs should pin that down.